Every benchmark that needs a scratch database carries its own copy of the same setup. Each copy drops and recreates the database with utf8mb4_czech_ci, switches to it and loads sql/schema.sql by splitting it on lines that end in ';'. Some copies also carry their own code for reading the server port from LEDRANA_BENCH_DB_DIR. The copies have already drifted: error handling and messages differ, and one ignores a failed open of the schema file. Benchmarks should share a single database setup, so that changes to the schema format or the server settings are made in one place.

In this document-store benchmark, createDatabase drops and recreates the named database with the Czech utf8mb4 collation and issues USE. It then reads sql/schema.sql from LEDRANA_SOURCE_DIR, skipping "--" lines and executing each statement that ends with ';'. On an unreadable schema file it prints a message and exits with 2. The list-tools and save-next benchmarks carry near-identical copies of this loop. They also each have their own serverSettings, and the two disagree: one exits, the other throws db::Error. The test fixture and the register benchmark have the loop too. I am moving the schema loop into Connection::executeScript so tests and benchmarks share one parser. The drop, create, USE and load sequence goes into a shared bench::createDatabase, together with bench::serverSettings.

This file then only needs to include the shared header and call bench::createDatabase(admin, database). Its own benchServer stays for now, because it returns more than the settings and still needs a look. The new executeScript also runs a trailing statement that has no closing ';', which the old loop silently dropped. Save-next used to load the schema over a second connection after setting settings.database. With the shared helper it gets the schema through USE on the admin connection, so its separate load step goes away. A quick check should confirm that each benchmark still starts on a fresh database with every schema table present. It should also confirm that a missing schema file still stops the run with an error.